The radar blip is always drawn in pure green, and the gates use fixed green and red shades for active and other gates. Players who can't tell red from green, or who want a different look, can't change these colours. They should come from one configurable view palette.

Right now drawPanel draws the front and rear radar dots in a 0.6 grey and the blip with a hard-coded 0.0, 1.0, 0.0 green. Gate::draw picks between two literal glColor3f values depending on whether active is non-zero. The colours with meaning are scattered as literals, so no setting can reach them. I want both call sites to read from viewPalette(), which returns a palette whose PaletteColour entries carry red, green and blue. In effects I read viewPalette().blip and pass its components to drawDot. In Gate::draw I choose activeGate or otherGate under the same non-zero test on active.

I leave the grey front and rear dots alone because they are neutral and don't carry the colour-coding problem. Taking a const reference to the palette entry avoids a copy per draw. Whatever sets up the palette still needs checking: the default palette must keep today's colours exactly, so the default look doesn't change. A test should pin those defaults and confirm that a swapped palette reaches both the gates and the blip.